Today, when a gzip download is decoded as it arrives, the decoder keeps its output in its own buffer and hands bytes to the sink there. Whoever holds the final destination, such as the update engine's ring, then has to copy them over. For large files this costs an extra pass over every decoded byte, on a path where the decoder should run nearly alone on one core. The caller should be able to have output decoded straight into its own memory. Bytes and verdicts must stay exactly as they are now.

Right now GzipStreamDecoder takes only a sink and a maxOutput limit. Its Output adapter passes the deflate decoder's bytes through Emit, which counts them, bounds them, adds them to the CRC and hands them to the sink. The deflate decoder probably already asks its Sink for somewhere to write through a Room call. So the gzip layer only needs a way to pass that request on to the caller. I'll add an optional callback, DecompressRoom, that returns a pointer and a size, or null when there is no place. I'll store it by value in room_, because callers often build it as a temporary lambda, unlike the sink, which is kept by reference. Its default argument keeps existing callers unchanged.

The contract needs stating carefully. Space is needed before the place for the window and a little slack after it for overrun. I'll expose this as kDecodeRoomBefore and kDecodeRoomAfter, and static_assert them against the deflate decoder's own needs. A place counts as a continuation only when it begins where the last output ended. Output reaches the sink as pointers into the place, so the place must stay valid until then. When there is no room callback, Room reports size 0 and returns null, and the decoder falls back to its own buffer.

Tests should lend places of awkward sizes, such as 1 byte, and sizes larger than the window. They should switch between two buffers and scribble over each one before lending it again, so that a window not carried across places shows up. They should cut the input at varied piece sizes, check that the output equals zlib's, check that nothing was copied from elsewhere, and repeat from a resume point. A fuzz check should require the same verdict and bytes as unlent decoding.